The render module keeps its state in loose globals: the default material, the current material and the batched-drawing switch. Nothing can reset them together, so tests and restarts inherit leftovers. Gather the module's persistent state in one place that can be restored to its start values, without freeing the default material.

Today this file defines BatchedDrawing as a free global set to true. The header exports DefaultMaterial and CurrentMaterial on their own. ApplyDefaultMaterial and RestoreDefaultMaterial read those globals directly. InitRenderState checks MultiTextureSupported, which also looks to be moving, probably into the GPU module's GpuState alongside BufferObjectsSupported and RenderStats. Because these values are scattered, nothing can put the module back in a clean state between tests. I'm grouping them into a KRenderState struct with the same defaults (null materials, BatchedDrawing true) and one RenderState instance, plus a ResetRenderState function.

The reset must not delete the default material, since RegisterRenderClasses creates it and owns it. That function's null check keeps working once it uses RenderState.DefaultMaterial. I'll drop the BatchedDrawing definition here. The remaining users of BatchedDrawing and CurrentMaterial, such as the text drawing and TUseMaterial, still need a look. The definition of RenderState and ResetRenderState must live somewhere. A test should flip BatchedDrawing and set CurrentMaterial, call ResetRenderState, and check that both return to their start values.